The upgrade tests lock in two behaviours that are wrong. An empty element anywhere in an upgrade file silently ends the list, so any elements after it are dropped and the call still returns 0. A file with nothing this camera takes (no elements, only an empty one, or only foreign types) also counts as success. Both should fail: -54 for an empty element that comes before both the element count and the end of the file, and -4 when nothing applies. On USB 2.0 cameras, an FPGA flash element larger than the biggest flash any board carries should be refused before the bridge is touched.

Today `CheckAllElements` stops at the first element whose size is zero and treats that as the end of the list. The table test pins this with the case "an empty element ends the elements": fw, an empty element and fpga give 0, and only fw is written. A file built that way loses its FPGA element and reports success. Likewise, once the loop ends, nothing checks that any collected element actually has data for this camera. A file with no elements, or with only types the camera skips, goes through as a successful upgrade that writes nothing.

An empty element is only harmless where the list would end anyway, either because the count is reached or because the file has no bytes left. So the check should be narrow. An empty element is an error (-54, the read-failed status) only when it stands before both ends, that is, when `i + 1 < elementCount` and `BytesLeft() != 0`. Rejecting every empty element would be simpler, but it would break files that use one as a terminator at the count or at the end of the file. Those files are currently accepted and presumably exist. After the loop, if no checked element has data, the file is not for this camera, and that returns -4 like the other "not for this camera" cases.

The table needs cases on each side of that line. An empty element at the count (elements fw, empty, fpga with `elementCount = 2`) still gives 0 and writes {fw}. An empty element last in the file while the count says 5 gives 0 and {fw}, because the file has ended. An empty element between fw and fpga with the default count gives -54, and so does an empty element in first position. For the -4 rule I want three cases: no element at all, an empty element alone (which hits the break and then the new check), and only types 3 and 7, which this camera does not take. I'll name the empty element once (`empty`) so the cases read clearly. I also want a case with junk bytes after the last counted element, expecting 0 and {fw, fpga}. That pins down that the count, not the file length, bounds the list, and that the new `BytesLeft()` test does not make trailing bytes fatal.

The USB 2.0 FPGA flash is the second gap. No request reports the size of the configuration flash behind the bridge, so an element should end within the largest board flash, as the SPI flash elements already must. The flash holds a 4-byte marker word followed by the design. That makes 16 MiB − 4 the largest design that fits, and 16 MiB one word too many. The new test makes the bridge erase fail with `LIBUSB_ERROR_PIPE` so that an accepted design stops right there. Both sizes then return -55, and the difference shows in the bridge requests. The fitting size reaches an erase request. The oversized one sends no bridge request at all, which proves it is refused before the bridge is asked for anything. Checking for the erase with `std::any_of` needs `<algorithm>`.

Other parts move along with this. The header comment on `Upgrade` should list the new -4 and -54 reasons. The comment on the largest-flash constant should mention the bridge flash. The fault tests for USB 2.0 should carry matching cases for the oversized flash, the empty element in the middle, no element, and only a foreign type. The JEDEC fuse-count work travels alongside in other files but does not touch these tests.